The radio scan can't remember whether its CSV record is turned on or which file it writes to. Both settings are lost between runs. They should persist in the settings file. A file that never used the record must stay byte-for-byte unchanged on save, so older versions still read it cleanly.

Right now the settings class holds the port name, receiver address, language and application directory, all behind one mutex. Load reads SERIAL_PORT, LANGUAGE and RECEIVER_ID from the ZOK section. Save writes those three keys back and touches the disk only when the store reports a change. I'll add an enabled flag and a file name, each with a locked getter and setter. Load defaults them to "0" and empty, and Reset clears them. Save always writing both keys would be simplest, but it would add keys to every user's file. So a private helper, called with the lock already held, writes each key only when its value is non-default or the key is already present. That way, turning the record back off still writes RADIO_CSV=0 instead of leaving a stale 1.

A test should show three things. An old three-key file survives Load followed by Save unchanged. Enabling the record with a non-ASCII file name round-trips through a fresh Load. Disabling it afterwards writes RADIO_CSV=0.